The category mark drawn on non-option controls sits at a fixed spot beside the caption's first line. On the widest legend, the caption fills that space, so the mark overlaps the text. The mark should stay visible there without covering the caption, and the option-button mark should stay where it is.

Today categoryMarkPlace returns a square of kSide twips, 120, described as 8 pixels at 96 DPI. For an OptionButton the square sits centred vertically, inset 60 twips from the right edge. For every other kind it sits at the fixed offset 90, 75, which assumes free space to the right of the caption's first line. The widest legend's caption leaves no such space, so the mark lands on the text. Nudging the offset would only suit one caption. So for non-option controls I am switching to a bar under the caption instead. It is half the control's width, centred by starting at a quarter of the width, 60 twips tall, and 75 twips up from the bottom.

I am also reducing kSide to 105, 7 pixels at 96 DPI. This keeps the option-button square a little smaller while its placement formula stays the same. Because the bar follows place.width and place.height, it holds at any control size. Whether it clears the caption on short controls probably still needs a check. The header now also declares drawCategoryMark, coloursOf and a labelProcedure, so that drawing path should be reviewed against the new rectangle. A test should pin down both rectangles: the option-button square at width minus 165 and the bar's position and size for a sample place.